In the quests window, a quest's description text starts from the bottom of its text box and runs out below the box, so long descriptions spill past it. The text should start at the top of the box, as the quest name does, and stay inside it.

In quests_window::build, text_area comes from make_text_area(0x10), and those flags probably anchor the text at the box's foot. The quest name, made with 0x101, gets its automatic place near the top. Because the description flows downward from wherever it is anchored, starting at the bottom sends it out of the box. The narrowest fix is to set the text's position explicitly right after creating text_area. I use a small left margin of 0.005, and for the vertical coordinate text_area->size.y * 0.9 minus text_area->text_size.y * 0.6, so the first line sits near the top edge.

I could change the flag bits instead, but their meanings still need a look, and changing them might also move alignment for other users of make_text_area. The fixed position depends on size and text_size being set when build runs. A check should show that a multi-line quest description starts level with the name and stays inside the box.